The owned-tree tests leave three behaviours unpinned. A stop request left over from an earlier job might cut a later walk short. Removing from an empty tree has no defined result. And the path rule only sees spelling, so an 8.3 short alias of a refused shared folder might get past it. I want tests that show each case holds. A fresh scan ignores a stale stop request and clears it. Removing nothing deletes nothing. Through a short alias, nothing under a shared folder is ever listed or removed.

The test for refused roots and roots on another drive already scans the root again with its drive letter case-folded. It expects one file and one directory from check_scan, then frees the tree and calls free_owned_tree with nullptr. Nothing there touches the stop flag. A job that ends with its flag still raised could make the next scan return early with a partial tree, and no test would notice. I fold that into the case-folded scan. Before it I register a flag through set_stop_flag and set it to 1. Then I expect the same full result and the flag read back as 0. That 0 implies the walk clears a pending request when it starts, and I still need to check that the scan code really does this. The flag is a file-scope volatile int32_t rather than a local, because set_stop_flag probably keeps the pointer. Afterwards I call set_stop_flag(nullptr) so later tests don't see a stale pointer. While I'm there I add remove(nullptr) and expect zero deleted and zero directories, next to the existing free_owned_tree(nullptr) case.

The harder gap is the 8.3 alias. is_allowed_owned_root judges text. A folder named SharedToolsFolder plus the process id under local app data, with an App folder inside, is refused: I check it returns 0 for the long path. GetShortPathNameW can give a spelling that doesn't look like that name. I could make the text rule expand short names, but the text rule isn't what decides what gets listed or deleted. The walk opens each level by handle, and that handle chain is what must refuse the alias. So the test doesn't assert how the text rule answers the alias.

It prints which way the text rule went. If scan returns a tree anyway, I expect zero files, zero directories and one skipped entry. I expect remove on that tree to delete nothing and free it. In every branch, a.txt must still exist under the real root.

There is one edge case. If a volume has short names turned off, GetShortPathNameW returns the long path. I require the alias to differ and the call's length to fit the buffer. That makes such a volume fail loudly, so it can't pass silently by testing the long path twice. The fixture folders are named with the process id so parallel runs don't collide.